Once a day's log file reaches its size limit, every further line that day is only counted, not written. That includes the lines that matter most when something goes wrong: refused bridge tickets, failed checks and throttled peers. A peer that keeps provoking ordinary noisy lines can therefore fill the day's file, and later refusals leave no record beyond a count. I want these security-event lines, and the periodic tally summaries, to keep a bounded extra allowance in the day's file. Everything else should still stop at the normal limit, so the disk stays protected.

Today `DailyLogFile::write` compares `size_ + line.size()` against a single `cap_`, which defaults to `kDailyFileCap` (32 MiB). Once a line would pass that cap, the line is withheld: the first withheld line triggers a note about the size limit, and every withheld line is counted so the count can be written at close. The `BackgroundWriter` queue holds pairs of timestamp and string, so by the time a line reaches the file nothing says what kind of line it was. The header offers only `write` and the `LOG_*` macros. A tally summary goes out through plain `write` like any other line, so it is cut off at the same point.

The root problem is that the cap has no notion of priority. The usual flood is cheap, repeatable noise, and a full file stops recording exactly the events that would explain that flood. I will keep the single cap for ordinary lines and add a second limit, `cap_ + reserve_`, that applies only to lines flagged as reserved. The new constant `kDailyReservedBytes` is 4 MiB. I considered a separate file for security lines, but that would split a day's story across two files and add a second rotation to manage. A flag that travels with the line is simpler, and the ceiling on the disk stays fixed at cap plus reserve.

The flag has to go all the way through the pipeline. `DailyLogFile::write` takes a `reserved` bool that defaults to false. The constructor takes a `reserve` that defaults to 0, so existing callers and tests behave as they did. The writer's queue becomes a small `Queued` struct carrying the flag, and `push` takes the flag as well. A new `write_security` pair of overloads, one for span and one for initializer_list, sets the flag. The "lines dropped" note stays an ordinary write. The tally's `write_line` switches to `write_security`. For rare one-off events, I will add a `LOG_SECURITY_WARN` macro that checks `enabled` first, just as `CORVANE_LOG_AT` probably does. The relay client's refused-ticket paths go through the tally. Because the reserve defaults to 0, I still need to check where the writer builds its `DailyLogFile` so that the real reserve is actually passed in there.

On edge cases: a reserved line that would pass `cap_ + reserve_` is withheld and counted like any other line. The size-limit note still reports `cap_` alone, which remains accurate for ordinary lines. A reserved line written after the cap does not change the fact that ordinary lines stay held back, because they are still compared only against `cap_`.

A test should construct a `DailyLogFile` with a small cap and a small reserve. It should fill the file to the cap, then check that an ordinary line is withheld while a reserved line is still written. After that it should check that reserved lines stop at cap plus reserve, and that the withheld count at close includes both kinds. A second test with the default reserve of 0 should show the old behaviour is unchanged.